When a user types a value a column refuses into an open cell editor and then clicks a toolbar action or OK, the action still runs as if the edit had gone in. Instead, the action should stop so the user can see the complaint and correct the value first.

Today the editor base class has a hook, commitPendingEdits, that returns nothing. runAction calls it first, then opens a grouped history step and runs the handler. The KNX and LoRaWAN windows forward to their grids' commitEdit. Nothing tells runAction whether the grid actually took the value. Now that KNX columns such as source, destination and APCI get per-column checks that refuse bad text, a refused value would be silently dropped while the action carried on over data the user did not mean. I could add a separate "is editor valid" query, but that would check the cell twice and could drift from the real commit. So the hook itself returns a bool, true by default. runAction returns early on false, before the grouped step opens, so no empty step is recorded.

Every override has to change with it. The LoRaWAN window commits all three grids, not just until the first refusal, and combines the results with the commit call written first (commitEdit() && taken), so a refusal in one grid does not skip the others. The test double just returns true. A test should pin down three things: a refused commit leaves the handler unrun and adds no history step, and an accepted commit still runs the handler as before.